UTF-8 handling is duplicated across the framework. The text renderer, the description lexer and the line editor each carry their own private decoder or encoder. The copies differ in how they treat malformed input and are easy to let drift apart. There should be one shared set of UTF-8 helpers that every framework component uses, with the same validation rules everywhere.

This file defines DecodeUtf8, which turns a whole string into a u32string. It checks lead bytes in C2–DF, E0–EF and F0–F4 and verifies continuation bytes. It rejects overlong forms, surrogates and anything past U+10FFFF, and emits U+FFFD one byte at a time for anything malformed. The description lexer has its own single-character DecodeUtf8 and AppendUtf8, and the line editor has EncodeUtf8. All of them duplicate the same bit-twiddling with slightly different lead-byte tests. I am moving the decoding into a platform UTF-8 module and deleting the local definition here. I keep a `using platform::DecodeUtf8` so existing unqualified callers in somnara::fw, such as accelerator code, still resolve, although I am also qualifying that call site directly. The lexer switches to platform::DecodeUtf8Char and platform::AppendUtf8, and the line editor header re-exports platform::EncodeUtf8 the same way. The header declarations in text_renderer and the lexer go away.

The shared version has to keep this file's contract: one replacement character per bad byte, with truncated sequences at the end of input also replaced. Callers like AccelChar pass a four-byte slice that may cut a sequence. Tests should pin valid 1–4 byte sequences, overlong two- and three-byte forms, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes. The single-character variant should return 0 in the same cases.